Clicking on the picture currently marks the guide star exactly where the pointer lands, rounded ties-to-even, even if there is nothing there. A click a pixel or two off the star gives a box that is not centred on it, and a click on empty sky leaves a mark that guiding cannot follow. A click should instead mark the star the guide search finds beside the pointer. On empty sky it should leave the existing mark unchanged, not set the star as marked, and say "No star here". The sequence tests must still hold under this rule.

The sequence tests mark the star with markStarAt, and the helper prepareGuided(markMs) ticks guiding, makes the mount answer "P" and clicks at (300, 200). Right now the click alone decides the mark, so these tests never put a star at the click point before the click. Several tests then set darkCamera->frame after calling prepareGuided. StopDuringAGuideStepLetsTheStepFinish and UntickingGuidingDuringACorrectionStopsTheMountAtOnce show a star 13 pixels left of the mark. ALostStarMovesNothingIsToldOnceAndGuidingResumes shows a blank frame. Because the frame is set before the scheduled click, the picture at mark time is already the displaced or blank frame.

When a click has to land beside a real star, that ordering breaks. A blank frame at 3000 ms would give "No star here" and no mark, so the lost-star test would never start guiding. A star at (289, 200) would probably make the search centre the box on that star rather than on (300, 200). Then the 13-pixel correction the tests expect would disappear.

I am making prepareGuided own the frame around the mark. It shows test::DarkCamera::withStar(302, 201), whose first six-pixel run the guide search centres on (300, 200), so the mark stays where every existing expectation assumes. It also takes an optional afterMark image and asks pump.at(markMs, …) to swap it in. That call is queued after markStarAt's click, so it probably runs after the click at the same instant. I still need to confirm that the pump runs same-time entries in insertion order. Putting the frame change in the helper means each test states its post-mark picture in one place, and none can set it too early by accident. The three tests move their frame into that argument. The lost-star test keeps its own pump.at(8500, …) to bring the star back.

AClickDuringAnExposureMovesTheBoxAtTheNextStep also needs a rethink. Its second click at 4500 relied on rounding 100.5, 50.5 to (100, 50). Under the new rule a star must be visible there. The after-mark frame becomes withStar(102, 51), which the search centres on (100, 50), and the click moves to 101.5, 52.5, beside the star, so the box still ends at (100, 50). That is the spot the test's edge checks were written against, and it now exercises the snap itself.

What these tests should pin down is unchanged: the byte sequences, the timing of stop-all and move commands, and where the box is drawn, with the mark now coming from the search. The behaviour of the click is covered by the window test of a click beside a star and a click on empty sky. I should also run the full sequence suite to catch any other test that marks a star without showing one first.